Saving files costs more than it should. Every atomic save also flushes the directory after the rename, which does not change what a crash can leave behind. Scratch files that back a single screen go through that same expensive path on every write. Saves should stay crash-consistent where that matters but become cheaper, and scratch data should be quick to rewrite.

Today WriteFileAtomic writes a temporary copy, fsyncs it, closes it and renames it over the target. After that it calls SyncDirectoryOf, which opens the directory and fsyncs it on a best-effort basis. That last step buys nothing for consistency. The copy is already on disk before the rename, so after a crash the directory names either the old whole file or the new whole file. I can drop DirectoryOf and SyncDirectoryOf, and the DirFsync value in FileCall goes with them. I will put the argument in a comment beside the rename. The stop-at-every-step test then sees 5 stops instead of 6.

For screen scratch files I want a plain in-place write with no temp file and no fsync. Opening with O_TRUNC seems the obvious route. But cutting a file to nothing and writing it again makes some file systems flush it on close, and that would cost more than the screen is worth. So I write over the old bytes first and then ftruncate to the new length. That needs a new Truncate step in FileCall so faults can be injected there. A crash can leave a mixed file, which is fine for scratch data. The edge case the test must cover is a shorter write over a longer file: "xyz" over "abcd" has to read back as exactly "xyz", with no tail left over.